The strip code has grown leftovers and noise. A stored sentence id seems to be read only by tests, a font substitution is probably unused, an include is duplicated, and the timer dispatch is long-winded. Tidy these up with no change in behaviour, and have tests check the texts actually shown.

StripTicks::tick uses a five-case switch on StripTimer, where each case forwards to one callee: watch_, three effects_ ticks, or cycle_. The default case does nothing. `which` is passed by value, so no callee can change it partway through. That means a flat run of equality checks calls exactly the same single target and still ignores any other value. It is just shorter to read, so I rewrite it that way rather than reaching for a table of member pointers.

In SentenceSelector, StripModel::randomSentenceId is written after the id is computed and clamped. Probably only the tests read it, so I drop both the field and the write. The tests then have to check what was loaded instead. One compares englishText against the catalogue entry at id + 10000. The other compares the sequence of germanText values against the catalogue texts for 10101, 11640 and 10911. I also drop the MS Serif substitution and the duplicate QWidget include, since QLabel probably pulls QWidget in. Before removing them, I still need a quick search to confirm that nothing else references MS Serif or randomSentenceId.